On the client information screen, a field is checked only when it is left with Enter. If the user leaves it with the mouse or Shift+Tab, the check waits until "Information OK". A skipped race or a bad date then turns up far from where it was typed. A refused value may also count as one of the client's limited edits, which can lock the record for a change that was never kept. Every field should be checked the moment it is left, however it is left, with the focus sent back to it. A refused change should never count.

Today the screen's eventFilter passes FocusIn to Field_GotFocus unless the reason is a popup, and passes FocusOut to Field_LostFocus. The checks (ConfirmField, ConfirmEducation, ConfirmDateOfBirth and the rest) run for real only on the Enter path and again from "Information OK". So a mouse click from Age to Education skips race without a word. A bad date left by clicking OK is reported only as part of the final sweep. The edit counting compares reference_ against the current value when a field is left, so a value the user never got past can probably still be counted. With one edit left, that locks the client.

I want the check to run when the focus arrives somewhere else, not when it leaves. A FocusOut cannot be vetoed, and it does not say where the focus is going. At FocusIn of the next control I know the destination. That matters because "Cancel Input" keeps nothing, so the field left for it should not be checked. "Information OK" does need it checked. So I record the last field entered in a visited_ index inside Field_GotFocus. On FocusIn of any field, or of the Information OK button, I call a new LeaveVisitedField(next). It runs a plain CheckField on visited_. If the check fails, the filter returns true, the arriving control takes no note of the focus, and the focus goes back to the refused field. Only a passing check updates the edit count, so a refused change never counts. Popup-reason FocusIn is still ignored, because opening a combo's list is not a move between fields.

Running a check can show a message box and move the focus itself. Those moves must not trigger another leave, so a checking_ flag marks that a check is in progress. There is also the mouse: refusing the focus does not stop the press. A click on OK would still activate it, and a click on a combo would still open its list. So after a refusal I install a short-lived application event filter. It swallows the next mouse press or double-click on a widget that does not hold the focus. It removes itself after one press, or via a zero-delay timer once the event loop runs again, so it cannot linger.

There are several edge cases. Shift+Tab from Name lands on "Cancel Input" unchecked, and Up then reaches "Information OK", which does check. A good date left by the mouse must be normalised the way OK does it, so "1/2/1950" becomes "01/02/1950". A race digit with no entry empties the list and must be refused. The OK button's bold must not flip on, since the focus never really stayed there.

Existing tests that jump between fields with setFocus now run the checks on the skipped fields. The list-picking test has to key its way to Gender, Race and Marital in order. The ordering test now meets the race message when clicking Education, and the marital status message at OK.

The new test sets timeseditted to "2" so the screen reads "Edit 3 of 3". It refuses Name by Shift+Tab and Up, Education by clicking Age, Date by clicking OK, and Race by Shift+Tab. Each time it expects the exact message, the message anchored on the field, the focus back on the field, OK not bold, and the count unchanged. A good Age left by Shift+Tab must then give the last-edit message and disable all fields. Only that change may reach the stored record.